The default-skin tests still carry a temporary stopgap. When the program's own image loader reports that PNG decoding is not available yet, they read skin pictures through libpng instead. That leaves the tests depending on libpng and on one exact placeholder message. It also means they never really check that the program itself can decode the skin's PNG files. Now that the program's decoder works, the tests should load every stage picture and every intro picture through the program's own loader, so a decoding failure shows up as a test failure.

Right now LoadStage and the MainConfigListsFourStages… test both call a local helper, LoadPicture. That helper first tries Img_Load. If Img_Load returns nothing and the error text is exactly "PNG decoding is not available yet", it falls back to libpng's simplified reader. The fallback asks for BGRA, then premultiplies each channel by alpha by hand so the result matches the Picture layout. The helper's own comment says to delete it once image_png.cpp decodes. With the real decoder in place, the fallback only hides problems. If Img_Load ever regressed to that placeholder message, the tests would still pass on libpng's output.

The fix is to remove the helper and the png.h include, and to call Img_Load directly at both places. I don't want to keep the helper as a thin wrapper, and I don't want to keep libpng as a cross-check. Comparing against libpng would keep the extra dependency. It would also need its own premultiply rounding, written as r * a / 255 with integer truncation, to match the decoder exactly. That tests the helper as much as the skin. Other files probably still link this test against libpng, so the build setup needs a look to drop that dependency if nothing else uses it. The cstring include may also have been there only for the memset in the helper. I'll check whether anything else in the file needs it before deciding.

Error reporting stays the same. Both places already pass an error string and print it in the EXPECT_TRUE or ASSERT_TRUE message. A decoder failure will now surface with Img_Load's own text next to the file name. The checks that follow, such as the intro picture fitting within kDesignW on the 1024 x 768 screen, now run on the program's decoded width and height. That is the point of the change.

What the tests should pin down is simple: every picture named in a stage's sections and every intro Image in the main config loads through Img_Load with a non-null result. Nothing should fall back to anything else. Any decoder limitation in the real skin files, such as interlacing, palettes or 16-bit depth, will then show up as a failing case rather than being masked.